When the window is small and the tab bar is shorter than its stacked rows, the row holding the selected tab, which sits at the bottom next to the page, gets cut off. That row should stay fully visible, with the top rows clipped instead, so the current tab and its neighbours can still be seen and clicked.

In TTabRows::Arrange, after the tabs are laid out into rows, each tab's rect is moved to visual * RowHeight, where visual rotates the rows so the selected tab's row comes last. The layout is anchored at y = 0. When height() is less than Rows * RowHeight, the bottom of the stack, which is the selected row, falls outside the widget and gets clipped. That is the row the user needs most.

I'll add a vertical offset, top, equal to min(0, height() - Rows * RowHeight). It is negative only when the rows overflow, so the stack shifts up and its bottom lines up with the bar's bottom edge. A bar that is tall enough keeps its current layout. I apply the offset only when height() >= RowHeight. If the bar is shorter than even one row, probably before it has a real size, I keep top at 0 so the tabs don't end up at a meaningless negative position. Tests should check that with an undersized height the selected row's rect bottom equals height() - 1 and the top rows sit above y = 0. They should also check that a tall enough bar leaves the positions unchanged, and that right-to-left mirroring still works.